Editing the current birthday is meant to rewrite the canvas texts without reloading the template, but today this depends on a shared RefreshOnly flag in the app state. The dialog sets it, the refresh path clears it, and a Cancel has to remember to clear it too, so a stale flag can change what the next print does. The edit-versus-new choice should follow from the action itself and not from a global flag. Loading a template can also fail, and callers should be able to tell when it has.

Right now EditCurrentBirthday sets state.RefreshOnly before opening the dialog. Done on frmGetInfo checks the flag to decide between refresh and load, and the flag is cleared afterwards. RefreshInfoObjects also clears it, and the tests check that it ends up false after Done, after Cancel, and after a data-settings refresh. Every exit path has to reset the flag. One that misses it would likely turn the next new print into a refresh-only pass and skip its template load.

I'll remove RefreshOnly from the state. The dialog should be told whether it is editing or making something new when it is opened, and the edit path calls the refresh directly. The canvas loadTemplate hook should return whether the load worked, so the caller can stop instead of going on with a canvas that has no template. Making the flag reset more carefully would keep the same weakness, because every path, including Cancel and the data-settings refresh, would still have to remember it. The other callers of loadTemplate and RefreshInfoObjects, and the data-settings dialog, still need a look. That test now sets a blank-page print type and provides blank.al!, probably because a template load now has to really succeed there.

In the birthday dialog test, the fake loadTemplate returns true. The assertions on RefreshOnly go. What still has to hold is that Done after an edit shows "refresh" first, logs no "load", and updates FullName to "Ben Oder". Edit followed by Cancel must still leave the next new dialog with its print type enabled and loading its template from scratch.